Saving a BMP from an invalid image handle goes wrong today. The handle error is raised, and if the user chooses to go on, SaveBmp then treats the image as a text mode: it prints "Text modes unsupported!" and ends the program. It should just return and write no file.

Right now SaveBmp asks PixelSize(image) for the pixel kind first. A kind of 0 is taken to mean a text-mode image, so it prints the unsupported message and calls EndAfterKeyPress. Only later does it call ViewPixels. An invalid handle probably also reports 0 from PixelSize after raising its error. So a user who answered Yes to continue is still stopped by a message that does not apply, and the handle may be looked up, and its error raised, more than once.

I'll call ViewPixels once, at the top, and take the kind from pixels.pixelSize. If the view has no pixel size and no width, there is no image at all: the error has already been raised, so I return quietly and write nothing. A text-mode image should still have a width, so it keeps reaching the message. I still need to check that ViewPixels returns a zeroed view for a bad handle. A test should pin down three things for an invalid handle: exactly one error, no file created, and no text-mode message or program end.